The board self-test dialog gives answers that mislead. A finished run reads "自检通过" even when the coils could not be put back the way they were found, and nothing says which coils moved. When the board goes silent or sends an error, the result is not called an interruption, and faults already found before a cancel or interruption are dropped. After a cancel, the progress bar counts the restoring steps. Untested points are copied as "失败 - 未测试". The loopback box can be ticked on Protocol55 boards, where loopback cannot work, and the choice is forgotten each time the dialog opens.

Today SelfTestSession hands SelfTest whatever the loopback checkbox says when Start is pressed. It drives the dialog through a single ShowRunning flag, draws progress from StepsDone and StepsTotal, and builds the verdict from only three cases: Cancelled, ConnectionLost, and everything else, where Passed() decides between "自检通过" and a failure count. The report does carry a restored flag, but the verdict never uses it. The copied text also prints every non-empty reason as "失败 - …", so an untested point reads as a failure.

I am reworking the report side too. Restoration becomes two 32-bit masks, coilsBefore and coilsAfter, plus an endRead flag. Passed() will also require restored. The NoAnswer point fault goes away, and a silent board becomes SelfTestEnd::BoardSilent. A rejected request becomes SelfTestEnd::Refused and carries a refusal text. The report also gains stepsPlanned and stepsTested, where stepsTested is counted only outside the restoring phase. The session has to follow all of this. Reason drops its NoAnswer case. Verdict names each interruption: "设备无应答", "连接已断开", or "应答错误: " plus the refusal. When points have already failed, Verdict appends "已发现 N 项失败" to a cancelled or interrupted run rather than discarding them. A finished run with no failures passes only if restored is set. Otherwise it says "自检失败: 线圈未能恢复".

Saying only "not restored" is not enough for someone who then has to fix the board by hand, so a separate RestoreProblem line goes under the verdict, both in the dialog and in ResultText. It reports nothing when restored is set. If the final read never succeeded, it warns that the coils may not have been restored and gives the before mask. Otherwise it prints both masks in hex and lists each coil from CoilsNotRestored with its current and former state. I keep this separate from Verdict so the short verdict stays readable, and so a finished run that failed some points can still carry the restore warning beneath it.

For progress I switch to stepsTested over stepsPlanned. A cancel then freezes the bar where the test stopped instead of jumping forward through the restoring steps.

For the controls, I replace ShowRunning with a SelfTestControls struct that ShowControls fills in one place: start, cancel, copy (only when idle and a previous result exists), loopback enabled, loopback checked, and a tooltip. Loopback is allowed unless the device's protocolType is Protocol55. When it is not allowed, the box is disabled and unchecked and shows kNoLoopbackTip. The constructor takes a bool pointer so the window can keep the user's loopback choice across openings. OnLoopbackChanged writes the choice through that pointer, but ignores changes while a test runs or when loopback is impossible, so a disabled box never overwrites the remembered choice. Start routes its argument through OnLoopbackChanged, then passes m_loopback && LoopbackPossible() to SelfTest as a final guard. The dialog needs a command handler for the checkbox and an implementation of ShowControls.

The tests should pin down these behaviours:
- The fake view records controls instead of a running flag.
- A cancelled run reports the step where it stopped (9 in the existing cancel scenario), not the restoring steps.
- Each ending produces its own verdict, with earlier failures counted.
- A board left with moved coils shows the masks and the per-coil list.
- An unreadable end state gives the "may not be restored" warning.
- Untested points copy as "未测试" with no "失败" prefix.
- Protocol55 disables loopback and leaves the remembered choice unchanged.